The folder-store reader accepts some damaged files as good. A file with NUL bytes after the JSON, with a NUL followed by more text, or starting with a byte-order mark should be refused as a whole, like any other damaged file. Separately, a failed save must not leave the in-memory folder list silently differing from the file; later uses should keep retrying the write and report its failure.

Today the store parses its text through a local strict parse that allows one JSON value with only white space after it and no duplicate keys. The JSON library probably stops at a NUL byte as if input had ended, and probably skips a leading byte-order mark. So the three new cases would likely load a list instead of giving an empty one. I am moving strict JSON reading into a shared framework helper that checks the raw bytes. The store test gains those cases, each expecting the whole file to be refused: trailing NULs after a valid value, a NUL then "x", and a mark before a valid document. The existing invalid UTF-8 and truncated-file cases stay as they are.

In the same work, with_list now hands the callback a FolderList wrapping a cache with an unsaved flag, not the raw vector and path. Callers call list.save(), and an earlier failed write is retried before any later use. The State test that throws from inside with_list has to take the new one-argument callback. It still checks that the exception propagates and that a later roots_for answers os_error.